The signal engines write their diagnostics and tables straight to process-wide output, and keep some caches in function-local statics. Two runs in one process, or a caller that wants to capture a run's output, can't be kept apart. The G4 driver and its site solver also take long positional lists of mesh and control values, which are easy to pass in the wrong order. Each engine should take the shared mesh and control settings as units and send all output through the run's state. Results and printed text must stay exactly as they are now.

Today `g4xas` takes the energy mesh as loose arguments (`np`, `l0`, `lmax`, `sqk`, `cfac`, `til`) and the controls the same way (`toll_lmax`, `eps`, `iw`, `mmax`, `ld`). It hands most of them on to `g4f_sites` one by one. Every warning, header and table row goes out through `print_listed`, `print` and `print_line`. The file also defines its own `kPi` and `kTwoPi`. The g3 side already has a mesh type and is moving its coefficient cache from a static into the run state. So the G4 engine is now the odd one out: it still writes to the global sink and cannot be driven from one run record.

The fix is to give `g4xas` and `g4f_sites` the same shape the g3 engines are taking. They should accept an `EnergyMesh` and an `EngineControls`, and every output call should become its `sink_*` counterpart from the run state. I could just add a sink parameter and leave the long argument lists alone. That would keep the ordering hazard, though, and it would keep G4 inconsistent with `g3f`, which now reads `tlm`, `eps`, `mm` and `iout` from the controls. At the top of `g4xas` I bind `sqk`, `toll_lmax`, `eps`, `iw` and `ld` locally from the structs, so the body below keeps its names. The rest of the mesh and `mmax` probably only matter for the `g4f_sites` call, so they can travel inside the structs. Inside `g4f_sites`, `np` and `mmax` need to be mutable locals, because its checks lower them to `NER_` and `G4_MMAX`.

The tricky part is the point count. `g4xas` used to clamp `np` to `[0, NER_]` and pass the clamped value down. If I simply forward `m`, the site solver would see the unclamped count and print its "INCREASE NE_" error where it didn't before. So I build a local mesh `mc` from the clamped `np` and the other fields of `m`, and pass that. I should check how `EnergyMesh` holds `sqk`, `cfac` and `til`. If it holds them by value, this copy per call is wasteful and should become a view. `npr4` keeps its own clamp to `[0, 4]`.

Dropping the local `kPi`/`kTwoPi` in favour of the shared constants header only preserves results if the shared values are bit-identical floats. `rad()` and anything built on the twos feed every geometry, so I need to confirm that. The g3 file's `SQ4PI` goes the same way and needs the same check. I also keep the g4 namespace's anonymous scope intact. In the g3x file, the coefficient struct now has to leave the anonymous namespace so the run state can own it. There an alias keeps the existing `Coeffs` spelling working.

Beyond this file, the header declarations of `g4xas` and `g4f_sites` must change to the new signatures. Every caller of `g4xas` must build or forward a mesh and controls instead of the loose values. The `run_state.h` include has to come in wherever `sink_*` or `signal_run()` is used. I keep the message texts and Fortran-style formats exactly as they are, including the "TF='C' assumed!" fallback and the zero-total warning. Downstream comparisons presumably diff this text.

Tests should pin down several things. A G4 run with output routed to a captured sink should produce exactly the text the old path printed, including the boundary-check banners for planar and collinear configurations and the per-kind tables. A call with `np` above `NER_` should give the same path tables and no extra site-solver error line. Two runs with different controls in one process should not leak output or cached coefficients into each other. Finally, a geometry test should confirm that `rad()`-dependent results are unchanged after the constants move.